When a microphone opens fine but later stops delivering audio, the mixer does not recover. This can happen when the sound server ends the capture, for example because the device went away. The failure is probably neither reported nor acted on, so the unit can keep claiming it captures while no audio arrives. A microphone that fails to open already gets restarted with a back-off. A capture that ends mid-run should be handled the same way: report it as a device failure, close the dead capture, and start it again at the same pace. A late report from a capture that has already been replaced should change nothing.

Today `AudioDeviceUnit` opens its input in `startCapturing()`, and its header comment speaks only of the open's failure going to the session's runtime errors. It owns the session through a `unique_ptr` and tracks `isStarting_` and `stopRequested_`. The restart logic, which the `DeviceRestartTest` fixture already exercises, therefore probably reacts only to a microphone that cannot open. A session that opens and later ends through its `onFailure` handler probably leaves the unit looking alive while nothing flows. I still need to check exactly where that handler is wired up now.

What I want is for an end of delivery to behave like a failed start. The unit reports the failure, stops counting as capturing, and closes the ended session. The existing restart schedule then takes over. The test pins the schedule down. If at least a second has passed since the last start, the restart is immediate. Endings soon after each start wait 2 s, then 4 s. Ten seconds of steady delivery bring back the first pause. I need to confirm these match the back-off already used for opens that fail, rather than adding a second schedule.

The failure arrives on the sound server's thread, so I don't want to call `stop()` on the session from inside that callback. It could re-enter the platform or race with a start or stop on the unit's queue. Instead I post the stop to the unit's queue. That is why `session_` becomes a `shared_ptr`: the posted stop holds the ended session alive even if the unit has already swapped in a new one. A simpler idea is to compare the failing session's pointer with the current `session_`, but addresses can be reused after a free. So I count starts and stops in a `generation_` value. Each session's failure handler captures the generation it was opened under, and a mismatch marks the report as stale and ignored.

The awkward case is a failure told before `open` returns. At that point `session_` is not yet assigned and `isStarting_` is still true. I record the failure in an `optional` `endedWhileStarting_` and act on it once `open` returns and the session is stored. The session is then closed straight away, the unit does not count as capturing, and the failure is reported once. I also have to keep `stopRequested_` meaningful. A stop asked for during the start must still win, and an ended session must not trigger a restart after a stop the user requested. The header comment on `startCapturing()` should say that an end of delivery also goes to runtime errors and ends capturing.

The test uses a fake microphone that keeps the last session's handlers, so it can end the capture on demand. It can also end it during `open`. It counts opens and stops. Using a fake clock, the test pins down several things:

- One reported failure, carrying the session's description.
- One close of the ended session.
- An immediate reopen once a second has passed since the start.
- Not capturing during the 2 s and 4 s waits.
- A stale handler firing after replacement leaves capturing on.
- Ten seconds of delivery reset the pause.
- An end at open counts as one failure and one stop once open has returned.

The totals at the end check that no failure or stop was counted twice.